The reader lock code does simple things in roundabout ways, which makes it harder to read and easier to break. The /proc/locks scan tests a field against "->" and then against "FLOCK", although the second test already covers the first. The move constructor copies every member by hand, repeating what move assignment does. The take loop wraps each lock attempt in its own guard and its own close-on-failure code, once for the file and once for the node. I want this code shorter and with one path for each job, with no change in how locks are taken, reported or released.

The /proc/locks scan skips any line where the second field is "->" and also any line where it is not "FLOCK". Any line that passes the second test has "FLOCK" in that field, so the "->" test can never be what skips a line. Waiter lines, whose second field is "->", are still skipped by the "FLOCK" test alone. I drop the "->" test, and the behaviour is the same.

The move constructor lists every member in its initializer and then resets fd_, nodeFd_ and state_ on the source. Move assignment does the same transfer after calling release(). Keeping two copies means a new member has to be added in two places. I make the constructor delegate to the assignment with *this = std::move(other). The assignment calls release() on a freshly built object first. I still need to check that the members start at their empty values, with fd_ and nodeFd_ at -1 and state_ Free, so that release() does nothing on a new object. In the assignment I use std::exchange so that taking each descriptor and resetting it on the source happens in one statement. That removes the separate reset lines at the bottom. I also add the <utility> include for it. nodeDenied_ is copied and the strings are moved, as they are now.

The main repetition is in take. For each descriptor the loop checks fd >= 0, calls tryLock only if it is, treats a missing descriptor as -1, and then, if the result is negative and a descriptor is still open, closes it and sets it to -1. That is the same five lines twice. The rule "a descriptor that cannot be locked is let go" belongs to the lock attempt itself. So tryLock takes the descriptor by reference, returns -1 at once when it is below zero, and on a real failure closes it and stores -1. I could have written a small helper that wraps the old tryLock, but that keeps two functions doing one job. Moving the rule into tryLock also means no caller can forget the close.

The order inside the failure branch matters. The error text has to be built from errno before ::close runs, because close can change errno. Building the message first and closing afterwards keeps the right error. EWOULDBLOCK and EINTR still return 0 and leave the descriptor open, so a lock held by another process is retried on the next pass of the loop, as it is today. In the caller, file becomes const. onNode stays mutable because the exclusive case forces it to 0.

I keep the header comment on tryLock in step with the new contract: -1 now means either there was no descriptor, or the attempt failed, in which case the error is set and the descriptor is closed.

Tests should pin down several things. A moved-from lock has fd_ and nodeFd_ at -1 and state Free, and the moved-to lock keeps the descriptors and state. Assigning onto a lock that already holds something releases it first. When flock fails with a real error, take reports the error text and does not leak the descriptor. A descriptor that is already closed makes later passes return -1 without calling flock. A /proc/locks line for a blocked waiter, marked "->", is still ignored when looking for the holder.